When the launcher is installed system-wide or is built to take its updates from the system's packages, the updater still asks the update server and can start downloads that it can never install. Each periodic check also fails and writes the same complaint to stderr again. The launcher should tell such installs apart, say once per run that the system brings the updates, and stop checking and downloading for them.

The commands layer builds the `Updater` in `build_updater` and writes every failure's detail to stderr in `failed`. The updater library is getting a system-managed failure kind with its own Russian player text. `check` will return that kind before any request when its options say the build is system-managed. It will do the same when the program file is not this user's to replace, either because the folder is closed or because of the new not-the-user's reason. On my side I set `options.system_managed` from `!build::kSelfUpdate`, so builds without self-update never contact the endpoint.

Every check after that returns the same failure, and logging it each time would flood stderr. I considered stopping the checks from running at all, but the command result still needs to carry the message and detail to the UI. So I keep the result and only throttle the log line. A function-local `std::atomic<bool>` with `exchange` lets the first system-managed failure print even when commands race. Other failure kinds keep printing every time. The updater tests should pin down that nothing is requested or downloaded, and that the kind and detail are right.